When a PNG file is truncated inside the length or type field of the chunk that follows an IDAT chunk, the decoder reports a missing-multiple-IDAT error. That message is misleading. Such a file is simply cut short and should fail the same way as a file truncated inside the image data.

EnterNextDataChunk first checks the stored CRC of the current IDAT against the complement of the running crc (~crc) and calls RaiseCrcError on a mismatch or a short read. It then reads the next 8-byte frame, which holds the length and the type. Right now that buffer starts zeroed and the return value of Read is ignored. A short read leaves zero bytes in the type field, the comparison with kIDAT fails, and the caller gets EPNGMissingMultipleIDAT with PngMessages::MissingMultipleIdat. The comment treats this as deliberate, but it misdiagnoses a truncated file as a structural error.

I'll check the count from Read the same way the CRC read just above does, and call RaiseCrcError when fewer than 8 bytes come back. That matches how a cut inside the image data already ends. The buffer no longer needs zero-initialising, because every path that continues has all 8 bytes filled.

Tests should cover a file truncated between 0 and 7 bytes after an IDAT CRC and expect the truncation/CRC error. A complete next chunk whose type is not IDAT should still raise MissingMultipleIdat.